The test helpers that open the evidence portfolio screen and tap an evidence card look for child widgets named "tarjetaEvidencia" and click them. Evidence cards are now expected to be model rows rather than widgets, so those lookups break. These helpers need to drive the cards through the model the same way every other test suite does.

Right now, when `evidencias` is asked for "notas", it loops over every visible child widget named "tarjetaEvidencia". It clicks each one at its horizontal middle, 8 pixels down, then waits for tab 1 and the notes view. This depends on cards being real widgets. The other suites are moving to shared helpers from "comun/tarjetas_evidencia.h" that work on model rows: `tocarTarjeta`, `filaTarjeta` and `parteTarjeta`. That points to the cards now being drawn from a model, probably with no widget per card. So I'll include that header and replace the loop with a single `tocarTarjeta(p, 0)`, keeping the wait and `asentar()` only when the tap succeeds.

The old loop clicked every visible card. The new code taps just the first row, which matches what the loop most likely did in practice, and it does nothing when there is no row. I should still check that a screenshot or test built on "notas" gets one card to tap.